Today the only way to keep mappings open is `add --keep`, which holds the few mappings of one command line, renews each shortly before its lease ends, and deletes them on SIGINT, SIGTERM or SIGHUP. That does not serve a long-running service. I want a `keep FILE` command (with `--check` to only read the file) that keeps a whole list of mappings open. SIGHUP should re-read the file, and SIGTERM or SIGINT should delete the mappings and exit. It should react to the router's announcements, look for a router that has gone silent, and report its state to systemd.

At present keep_mappings walks a vector of Step, computes each next renewal with due_after from renewal_delay_s, and sleeps in KeepTime::wait_for_stop. That is a sigwait, or a sigtimedwait on the monotonic clock, over SIGINT, SIGTERM and SIGHUP. Its exit status is that of the deletes, and take_back deletes what the steps added. The whole design assumes one batch of rows from one command and nothing to wait on but a timer and the stop signals. A file of mappings that can be reloaded, a router that announces changes on a socket, and a router that can vanish and come back all fall outside it.

Rather than stretch the Step loop, I want the cli to drive quaymap::Keeper from keeper.h, with its own KeeperTime for clock and chance, and keep only the waiting and signal handling here. KeepTime then holds a KeeperTime plus a single wait(until, fd) that returns a Wake: due, sign, reload or stop. A timed sigwait cannot also watch a file descriptor, so signal_time builds a signalfd over the held stop signals once and polls it alongside the announcement fd. The timeout is rounded up with chrono::ceil so it never wakes early, and clamped between 0 and 24 hours so a deadline in the past polls immediately. SIGHUP has to keep meaning stop for `add --keep`, so only `hangup_reloads` turns it into a reload. That flag defaults to false.

keep_mappings now takes the keeper, the engine, the time and an optional reload callback. If the callback returns nothing, the held mappings stay as they are. The function returns 0 once the owned mappings are deleted. run_steps has to build Kept entries tagged "quaymap-cli add --keep", hand them to a Keeper created with keep_options(time, true), and call release() instead of take_back when half of "both" fails. keep_file reads what the record holds: mappings kept from the window, which it keeps but never owns, and those this file owned last time. It also needs service.h so it can notify systemd. Usage text and option parsing also gain keep, `--check` and forget.

Tests should use a fake KeepTime that scripts its Wake results. They should check that a stop already pending ends the keep before any renewal, and that reload with no result leaves the held set untouched while a returned set replaces it. SIGHUP must still stop `add --keep`. The borrowed window mappings must survive the final deletes, and a half-refused "both" must be released.